When a table file is damaged and cannot be opened, nothing can be got out of it today. Users need a way to recover whatever rows are still intact from such a table without altering the damaged files. They also need a report of what was kept and what was lost, so they can judge how complete the recovery is.

Today the header declares ReadTableInfo for a table's description and a Cursor-based open that relies on the file being sound. A table whose block chain or record count is broken therefore yields nothing. I want a read-only salvage entry point that takes the same folder and name as ReadTableInfo. It walks the data blocks in file order rather than following the chain, and it ignores the stored record count. It still requires the header to read and throws DamagedFile otherwise, because without field descriptions no row can be decoded. I return a self-contained result holding the fields, the key field count, the rows and a counts report, rather than a half-working open table, so none of the sharing machinery behind open tables is involved.

Edge cases drive the rules. A block that runs off the end of the file, or whose count is impossible, is dropped whole. A row with any field holding a value no field of its type can hold is dropped. When a primary key repeats, only the first row is kept. If the memo file cannot supply a memo's text, the record's leader is kept and counted. LastAutoIncValue must be raised to at least the highest value in any kept row. Tests should pin each counter and show that the files are not modified.